Screen targets can only be sent rectangles of pixels. When a view scrolls, the whole moved region has to be sent again, even though the screen already shows nearly all of it. Targets should be able to move what they already show inside an area, so that only the strips the move uncovers need to be sent. The recording target used in tests should support this too: it should log each scroll, actually move its pixels, and report how many pixels it has been sent, so tests can check both correctness and how much was saved.

The target interface now declares a pure virtual ScrollArea, so the recording target has to implement it, and probably so must every other concrete target. In the recording target, I first log the call in Scrolls, whatever its arguments, so tests see exactly what was asked. Then I cut the area at the screen rectangle with IntersectRect. If nothing remains, I stop. I also stop when |dx| or |dy| is at least the cut's width or height, because then nothing survives. I take the absolute value through int64_t so that an extreme delta cannot overflow when negated. The uncovered strips keep their old pixels, which the contract allows.

The line-by-line work goes through ForEachScrolledLine instead of a copy loop of my own. That helper orders the lines so the destination line comes first where source and destination overlap, so real targets and the recorder handle overlap the same way. Within a line I use memmove, because source and destination runs overlap horizontally. I add TransferredPixels, which sums the width times height of each transfer's Dest. Tests should pin down moves in all four directions, clipping at the screen edges, moves of the whole area or more, and the total pixels sent.